When the user leaves a child window, for example the menu composer, and changes the cookbook in another program, the window keeps working from stale contents when they come back. It should look again when they return, both when it becomes the active child window and when the program becomes the active application again. Any message it then shows must not break window activation.

Today the only activation hook this file offers is OnActivation. It watches a child window becoming the active subwindow through ActivationWatch and calls the callback on the spot. That does not cover switching back from another application. The callback also fires in the middle of activation handling, which is a bad place to open a modal box. I want a second hook that catches both moments. It is a small QObject parented to the window. It filters WindowActivate on the window itself and reuses ActivationWatch with restore turned off for the subwindow case. Both paths defer the work with a zero-delay QTimer::singleShot, so `look` runs from the event loop and may show a message. A pending flag folds several triggers into one call, since a return from another app can bring both events together.

Because the watcher is parented to the window, a timer that is already queued dies with it. frmMenu then registers lookAtBook through this hook. A test should check that one return gives one call even when both signals fire, and that a message raised inside `look` works.